Project headers are included by bare paths like "core/constants.h" or "forces/gravity.h". These generic names can collide with other libraries' headers once the code is used as a dependency or installed. Includes should be qualified by the project name, kesta, so they are unambiguous.

Today this atmosphere source, like the gravity, third-body, radiation pressure, orientation, epoch, JPL ephemeris and run-driver sources and the tests, reaches its own headers through paths rooted at the source tree: "forces/atmosphere.h", "core/fortran_io.h", "time/epoch.h" and so on. Directory names such as core, time and app are common. A consumer with a similarly named directory on its include path could pick up the wrong header. Prefixing every project include with "kesta/" matches the existing namespace kesta and makes ownership clear. I prefer this to leaving the paths as they are and relying on include-path ordering, which is fragile.

For this file the job is a mechanical rename of its own header and seven dependencies; the code below is untouched. The build's include directories probably need to change so that "kesta/..." resolves, and the headers probably need to sit under a kesta directory. I still need to check that. Every source and test must move together, or the build breaks. A clean full build of the library and tests is the real check, along with a grep for any remaining unprefixed project include.